The history chart dialog is getting a choice between one machine's curves and one quantity across all machines. Changing that choice, or the quantity, should redraw the chart straight away over the same range and zooms, not only when the chart's own delayed reload happens to fire.

Today the view reloads only through a lambda on reloadTimer_, a single-shot timer set to 150 ms. The lambda calls chart_.Reload(&error), counts it as fine when that succeeds or leaves no error text, and passes the result to Report. Nothing outside the timer can trigger that reload. The chart's SetSelection only takes effect at the next Show or Reload, so the dialog's ApplyChoice has no way to redraw now. I could have the dialog restart the timer, but that adds a needless delay after a deliberate click. Copying the lambda's body into the dialog would duplicate the error handling.

So I'll move the body into a HistoryChartView::Reload member and connect the timeout to it. The header needs it declared where the dialog can call it, and probably as a slot. Reload stops the timer first, so a pending debounced reload (from whatever arms it, probably resizing) doesn't fire a second, redundant load right after a direct call. A test should check that changing the selection reloads immediately with the range kept. It should also check that a pending timer is cancelled by a direct Reload, and that a failed reload still reaches Report.